A study that runs the same scenario many times, with different seeds, needs a way to tell how each run went without parsing human-readable summaries. Today the output folder of a run has no small machine-readable record of what was run and how it ended. Each run should leave such a record: the scenario, seed, duration, warm-up, the steps done against those planned, the outcome, the exit code and the first error. That way failed and partial runs can be collected and compared reliably.

At the end of a run, the code writes summary.txt and other outputs and then seals the folder with an outcome text. Nothing in the folder states the exit code or the first error in a form a tool can read back. I plan to write a small key/value CSV, run.csv, built from a RunInfo struct. I write it last, after summary.txt, so the exit code it records takes account of any earlier output failures. The outcome is "failed" when start-up failed or the result failed, "partial" when the result is partial, and "complete" otherwise. The first error is either the start-up failure or the text of the first error incident, prefixed with its time. Text that holds commas or quotes has to be quoted the CSV way.

The tests should fix the exact file contents for a clean run: every key in order, and an empty first_error. For a run where the controller library raises an error, they should check that steps are 1 of 50, the outcome is failed, the exit code is 1, and that first_error is quoted and starts with the time and the controller call. Probably a study or collect command will read this file later, so the format must stay stable.